When a text view is set to fit its text to the width, it shrinks an overflowing font one pixel at a time, re-measuring and re-breaking lines on every step. With large type, such as a 400-pixel font, that is hundreds of layout passes. Fitting should take only a few passes and still settle on the largest whole size that fits, or the minimum.

Right now `_Layout` in BTextView, when fitting is on, raises `fFitShrink` by one per loop and calls `_MeasureAdvances` and `_BreakLines` each time until `_FitsWidth` holds or `fFitShrink` reaches `steps`, which is the ceiling of the largest run size minus `fFitMinimum`. The cost grows with how far the font has to shrink, so big type is slow. Text widths scale roughly with font size, so I can estimate the fitting size from the widest line: the largest size times the available width (`fTextRect.Width() + 1`, floored at 0), divided by the widest line's width. I start one pixel above that estimate and step down from there. I clamp the first shrink to at least 1 and at most `steps`. I also skip the whole block when the text already fits, so fitting text never shrinks.

Rounding and kerning mean the estimate can be a little too big, so the loop still goes down one pixel at a time after the first jump. I also need to avoid shrinking too far on the first jump. A binary search is an option, but stepping down from a near guess is simpler and needs only a few passes. A zero widest width is probably ruled out by the `_FitsWidth` check, but I should confirm that. For the test I want to check several sizes, from 11 to 400. For each one, the drawn size should equal the largest whole size at or above the minimum whose summed character advances fit. The cut mark should appear exactly when even the minimum size overflows.